Entry-form descriptions name their database columns as bare strings. A misspelt name, a column from another table, a column left out, given twice or out of order goes unnoticed until a form misbehaves at run time. Column names should be resolved against the schema by name, case-insensitively, and each description should be checked for these mistakes when it is first read.

Today a description's columns are probably plain text, and nothing ties them to the schema's column list for their table. So "flname" and "flName" count as different names, and a column from another table, such as nyName written for flb, is accepted without complaint. I want a lookup keyed by table and column name that ignores letter case. It should give back the position, or -1 when the table has no such column, plus a reference that holds both the position and the name as the schema spells it. Resolving through the schema keeps one source of truth. Keeping a second hand-written table of positions in the forms would just drift from it.

The test for this lookup pins down several cases. The ID sits at position 0. FLB/FLNAME resolves to 1. The last column of sfb, sfmemo, is at 14. A foreign column and an unknown column both give -1. The reference's name must equal the schema's entry at that position. On the forms side, a check over each description should report a source left out, a source given twice, sources out of table order, and the ID used as a source. Every existing description should pass with no problems.